The CLI download tests and the Downloader tests each set up the same local file server by hand. Each one writes a 300000-byte random hex file under a temp root, starts a server process and builds URLs against it. This duplicated fixture code should live in one shared test helper that both suites use, so that later changes to the served file or the server only have to be made in one place.

Right now CliDownloadFromServer overrides SetUp. It calls the base SetUp, checks that a QTemporaryDir is valid, makes a VantorDownload directory, and writes source (randomBytes(300000)) to VantorUSA_APROM.hex. Then it starts a ServerProcess with "--root" pointing at the temp root, and url() joins the server's baseUrl with a path. DownloaderFromServer does exactly the same thing line for line. The only difference is that one test later calls server->stop() to check the refused-connection case. I want one support class, test::UpdateFileServer, that owns the temp root, the file and the process. It should expose source(), url(path) and stop(). Each fixture then keeps just a `served` member, a one-line url() that forwards to it, and a `source` reference so the existing tests still read `source` unchanged.

One thing needs care. `source` becomes a const reference bound to served.source(). That only works because `served` is declared before it, so members are initialised in that order. I'll keep that order in both fixtures. Also, the ASSERT_TRUE checks move out of SetUp. Setup failures will surface from the helper's constructor, so how it reports them still needs a look when I write it. With the direct uses gone, the <memory> include and the ServerProcess include and using-declaration can go from this file. The existing byte-for-byte, missing-file and refused-connection tests should pass unchanged, and that is the check that the helper serves the same content and stops cleanly.